When the backend service serves an expired answer because DigiKey could not answer (for example because of a rate limit), the local server's search and part endpoints hand the page only the JSON body. The page therefore cannot tell a stale result from a fresh one. The search and part replies should carry the service's Age and Cache-Status information through to the page, so users can see when a result is old and why.

Today `forward` returns a `Result<json>`. `post_action` keeps only the parsed body, so the backend's response headers are gone before `search` and `part` build their reply with `json_reply(200, *answer)`. The service's Cache-Status entry, with its `fwd=stale` and `detail=` parameters, and its Age header never reach the browser. I'm changing `post_action` to return an answer that holds the body together with the Age and Cache-Status headers as received. That means `forward` has to check `answer_error` on the body field. Search also has to parse its results from the body field before storing `last_results`. I'll add a small `forwarded_reply` helper that builds the same 200 JSON reply and appends those headers, so search and part attach them the same way. Error replies stay 502 without headers; a stale hint only matters on a served answer.

I'm passing the raw headers through rather than interpreting staleness here and rewriting the JSON. The page can read them itself, and the body stays exactly what the service sent. The header lookup in `post_action` should be case-insensitive and keep canonical names in a fixed order, Age then Cache-Status. A test should pin that down, and also that a reply without those headers carries none. The callers' tests probably need a look to confirm the 200 replies now include the forwarded headers and bodies are unchanged.